Packing the server root fails or drops a logo when its extension is not exactly lower-case, for example "Lumen.WEBP" as many export tools write it. The app always asks for "<key>.webp", so such a logo should still be packed, both with and without a brands.json catalog, and filed in the root and the archive under the lower-case name. When two files differ only in the extension's case and none matches exactly, packing should fail with a clear "more than one logo for brand …" error.

Today packServerRoot reads each brand's logo from exactly logos / (key + ".webp"). A folder holding "Lumen.WEBP" therefore ends in "no logo for brand Lumen" when brands.json lists it. Without a catalog it probably never becomes a brand at all, because catalogFromFileNames looks for "*.webp". That extension match still needs a look, so the upper-case file yields key "Lumen" and two case variants give a single key.

I want to resolve the file per key in one place. An exact "<key>.webp" wins. Otherwise I list the directory that would hold it, using the parent of logos / key because keys may contain sub-folders that isSafeRelativePath allows. I keep entries whose stem equals the key's last component, whose lower-cased extension is ".webp", and which are regular files. Exactly one match is used. None gives the existing "no logo" error. Two or more give "more than one logo for brand <key>" and name two of them, since guessing would silently pick an arbitrary logo. I prefer this to renaming files on disk or lower-casing every path, because it leaves the logo folder untouched. The images list keeps the key, so the output name stays "<key>.webp". The header comment should describe this rule too.

The test should write "Lumen.WEBP" and pack it once from file names and once with a brands.json entry. Each time it should check that the processed catalog has "Lumen", that processed_images/Lumen.webp holds the bytes, and that the zip lists that path. It should then remove the catalog, add "Lumen.Webp", and expect a failing status with the ambiguity message. That last step assumes a case-sensitive file system.